Building a chunk into the stage's pending file hashes the chunk's bytes twice. Each piece is already checked against its digest from an index that was checked against the manifest, and the whole file is checked again at assembly before the switch. The extra per-chunk SHA-256 costs CPU time on large updates and gives no added assurance. Drop it without weakening verification.

Right now build_in_stage opens the pending file at the item's offset and streams each PieceRun through pass_pieces, which checks every piece against its digest in the PieceIndex. Alongside that it feeds every byte into a second Sha256Context, `whole`, then finalizes it and compares it with item.sha256 before setting item.inStage. That comparison repeats work already done. The piece digests come from an index verified against the manifest, and the pieces cover the chunk exactly. Assembly later hashes the whole file before the switch anyway. So I can pass nullptr as the whole-hash argument to pass_pieces and base inStage only on every run succeeding, the fclose succeeding, and written equalling item.size.

I need to confirm that pass_pieces accepts a null context and skips the update. The written == item.size check has to stay, because it is what catches runs that do not cover the chunk. The function comment also needs updating so it explains why the chunk hash is gone. A test should show that a correct build still lands in the stage. It should also show that a corrupted piece still fails at the piece level, and that a mismatched total size still leaves inStage false. Assembly's whole-file check should still reject a bad result.